The moon window and the "More Data" window each keep their own idea of "now" as a local time. When the user sets a time in the moon window, the other window has to be told about it separately. The times of a place are also always shown one fixed way, so the user cannot ask to see them on the place's own clock, on the computer's clock, or in universal time. Both windows should read a single shared instant. The user should be able to choose, from a menu, which clock the times are shown on, and that choice should be remembered between runs.

Today the main moon window holds a TShownClock that counts in local time. FormCreate seeds it with FClock.localNow() for both the real base and the shown base. ShownTime returns its local "now", and ShownUniversalTime comes from the same clock. The more-data window keeps its own TShownClock, also seeded from local time. It exposes SetClockBase, which takes the platform's local reading and the shown local time, so the main window can push a base across after the user sets the time. Two clocks, both counted in local time, have to be kept in step by hand. Counting a local time forward across a daylight-saving change gives the wrong instant, because local time is ambiguous and skips around the change.

I want one clock that counts in universal time, a TAlmanacClock, owned by the moon window. At creation it gets setUniversal(FClock.universalNow()). The more-data window reads it through UseAlmanacClock, which connectWindows calls. When no clock is given, the more-data window falls back to a clock of its own, so it still works alone. I could have kept SetClockBase and only switched it to universal time, but then there would still be two clocks to keep in step, and that is the fragile part. Sharing one is simpler. ShownTime stops being a stored value and is derived from the instant: the computer's zone, through TPlaceZone(FClock.zone()), turns the universal instant into local time.

The second need is the choice of display clock. I'm adding a Times submenu with three checked items (place, computer, UTC) and a TTimesShown member, tsPlace by default. ReadOptions reads the choice from the settings file and checks the matching item. connectWindows passes it on through SetTimesShown. The more-data window reads the same setting in its own FormCreate. The menu captions get new string ids in SetCaptions. mnu_times_Click has to update the checks, pass the choice on, and save it.

The edge case to watch is the offset. The local-time label used to take the current UTC bias from GetUtcBias. Now it has to use the offset that applies at the shown instant, so a summer instant shown in winter carries the summer offset. That is why LocalTimeText takes an offset in seconds rather than a bias. In the more-data window, the label "Local time is UTC plus" becomes "Time zone:". Its day becomes the place's local day, not a UTC day. Event texts take a zone. The other files need a look to confirm every caller follows.

Tests should pin these down:
- One almanac clock drives both windows, and setting the time in the moon window moves the more-data window's instant.
- ShownTime across a daylight-saving boundary uses the offset in force at that instant, not today's.
- Each of the three menu items checks only itself, and the choice persists across ReadOptions.
- The more-data window with no clock given still follows the platform time.